The garment pictures the game builds at run time from dressed models look wrong. In the clothing editor, the shoe thumbnails show only the garment's own canvas over the photo background, with no model in them. A small style card for a pair of shoes, such as the formal man's black loafers, does not show the shoes whole inside the card's frame. Thumbnails and cards should show the dressed model, with shoes complete and clear of the frame edge. A regression test should pin this down, and it should save the pictures so a person can look at them.

The pictures at fault are built while the game runs. The editor holds thumbnails for each piece (GetPiece(i).thumbnails), and the menu composes style cards from dressed models. Nothing in the existing run tests reads the pixels of these surfaces back, so a thumbnail holding only the garment canvas, or a card that crops the shoes at its border, passes unnoticed. The cause is probably in how the shoe garment's picture is framed when it is laid over its background. I still need to look at the compositing code to find it, and the fix there will likely change which region of the dressed model gets captured for shoes.

For the test I keep to the existing LevelRoad boot steps. These go through the main menu, the map, the quote card, the level intro's design button and the choose-style page, and end in the editor. Once the editor takes clicks, I read every thumbnail back through LockPixelView into 0xAARRGGBB words. I only accept 4-byte pixels and always unlock. Before the run I delete the generated style-card folder under the game folder, so the cards are built fresh instead of loaded from an earlier run.

Comparing against stored reference images would be brittle across art changes, so I check properties instead. For a shoe thumbnail (piece index 2), I know what a bare background would turn into once greyed. I take the background's channel sum times 255/256, divided by 3, scaled by 355/255, minus 100, clamped at zero. That matches the grey transform I expect the thumbnail path to apply, though I should confirm the constants against the render code. Pixels more than 30 off that value count as drawn content, and I require at least 300 of them. The backgrounds cycle through editor_photoBG1 to 5 by i % 5 + 1, and that cycling is an assumption to check against how the editor assigns them.

For the card I take the Male Formal style's picture at index 1, the loafers, and compare it with style_card_small_1. Black shoes are darker than anything in the background, so I count pixels whose brightest channel is below 70. I skip pixels where the background alpha is not 0xff, because the card's clear rounded corners read back black and would look like shoe. I require at least 150 such pixels, and a bounding box more than 5 pixels inside the left and top edges and less than width − 6 and height − 6 on the right and bottom. That keeps the shoes clear of the 4-pixel frame with a small margin. If the sizes do not match, the helpers return empty results and the count check fails, which is what I want.

Edge cases: a missing anim or a null surface gives an empty picture. The write-out skips empty pictures, and the thumbnail list is asserted non-empty so the loop cannot pass vacuously. Index 1 on the card list is guarded by a size check. The card's width and height come from the picture read back, so a missing card makes the count check and the right and bottom bounds checks fail loudly instead of crashing.

To help with looking at the pictures, I also save every thumbnail, the cards of four other styles and the shoe card as PNGs in garment_pictures/ under the build's game folder, using the artpaint PNG writer. That requires the test target to link against it and against the source-folder support, and the menu probably needs public access to preparing a style card and fetching its pictures.